When a print queue is stopped, jobs sent to it sit as pending or held and are never printed. That happens when someone runs cupsdisable, or when the printer stops the queue itself after an error. Today the job follower shows these jobs as just waiting, so nobody can tell that the job will not move until a person restarts the queue. The job status should say when a pending or held job's queue is stopped, so the user knows to act.

Today jobStatus takes only a job id. It asks CUPS for the job's attributes and fills in the state from the states table and a reason joined from the job's state reasons, leaving out "none". A job on a disabled queue reports only "pending" or "held", and nothing in the job attributes clearly shows that the queue itself is stopped. JobStatus already has a queueStopped field. I keep whatever value the job query already put there, but I also ask the printer directly for its printer-state and check it against IPP_PSTATE_STOPPED. I do this only when the job state is pending or held, so finished or processing jobs cost no extra request. I reuse the same http connection for the second request. A missing response counts as not stopped, which matches the rule that failures give an empty or neutral answer.

To build the printer URI the function needs the queue name, so jobStatus takes the queue as a parameter. I could look the queue up from the job instead, but the follower already stores the queue for each followed job. CupsJobFollower::ask therefore collects the queues alongside the ids and passes both into the background lambda, and the header declaration changes to match. A test should check three things. A pending job on a disabled queue reports queueStopped. A completed job does not trigger the printer query. An unreachable printer query leaves queueStopped false.